The cross-process cache test only checks the case where this process has already enumerated the store before another process (the sqlite3 tool) writes to the database. It does not check a store that was merely opened and never enumerated before the outside write. That second case matters because the reading taken at open is what the first enumeration would rely on. Stale data must not be served in either case, and both should be covered.

Right now AnotherWriterInvalidatesTheCaches is a plain TEST. It opens the store and enumerates it once, asserting count() == 1. Then it acquires a "shared-box" context, hashes, lets sqlite3 write to the database, and checks that nothing this process cached is served afterwards. Because of that leading enumeration, the test only covers a cache filled by enumeration. Whatever state the open itself records is never tested against an outside writer, and that state is what a first enumeration after the write would use. So a stale reading taken at open could go unnoticed.

I'd rather not copy the test body into a second test. Instead I'll turn the fixture into a TestWithParam<bool> and switch it to TEST_P. When the parameter is true, the test does the count() == 1 enumeration as it does now; when it is false, it skips that step. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives the two cases readable names, AfterAnEnumeration and BetweenOpenAndEnumeration. The rest of the body stays shared, including the sqlite3-missing GTEST_SKIP and the cleanup. The comment above the class needs updating to describe both moments. The new case should show that after the outside write, the first enumeration reflects the database and not the snapshot taken at open. If it fails, the store code probably needs a look to see how the open's reading gets invalidated.